The save/load-state benchmark only reports the steady-state time of repeated saves or loads. The game's first save or load is slower because it also creates buffers that later operations reuse, and that cost is hidden in an untimed warm-up. We want the first operation's time reported separately so a regression there is visible.

Right now BM_SaveAndLoadStateFromTheMenu calls session.saveSlot(0) once and then stateSlots.Finish() before the timed loop. That gives the load variant a slot to read and keeps the loop at steady state, but nobody measures that first call. That first save, and for the load variant the first load, is where the reused buffers get made, so its cost never appears in the results. I'll wrap the warm-up saveSlot(0) in a QElapsedTimer. When range(0) is 1, I'll also time one loadSlot(0) after Finish(), and have that load's time replace the save's time as the figure for the load variant. I'll report it as a first_ms counter next to on_disk_ms.

I'm keeping the warm-up outside the loop instead of timing the loop's first iteration, because otherwise one outlier would skew the averaged time. The save's timing stops before Finish(), so first_ms is what the player waits for, not time to disk. That matches how the loop's main time is defined. The header comment needs a line explaining first_ms.